The short-template direction code and the table-based arctangent map a first-quadrant angle to a full direction in two separate ways. One uses a private lookup table with a conditional negation; the other branches on the signs of dx and dy. That branching is slow when the quadrant is unpredictable, and two copies can drift apart. Both should share one branch-free mapping, with results unchanged.

ShortDirection computes a first-quadrant angle r and then picks the quadrant without branching. It indexes its own kQuadrantBase table {180, 180, 360, 0} by (dx > 0, dy > 0) and negates r when exactly one of those holds. TableAtan in the internal header does the same mapping with nested conditionals on dx >= 0 and dy >= 0: t, 360 - t, 180 - t, 180 + t. That is the same arithmetic, written as branches in a hot path where the octant is unpredictable. So I am moving the table and the negation into the internal header as one helper that takes two bools and the angle. TableAtan then calls it with its >= tests, and ShortDirection with its > tests. This file now has to include internal.h.

The callers keep their different comparisons, so axis behaviour stays as it was. With a strict > in ShortDirection, r of 0 on the positive x-axis still gives 360. For TableAtan I checked all four indices: (0,0) gives 180 + t, (0,1) gives 180 - t, (1,0) gives 360 - t and (1,1) gives t. These match the old branches. A test should compare TableAtan with the old conditional form over every (dy, dx) in the table, with both signs and zeros on each axis. A second test should check that ShortDirection's outputs are unchanged across -511..511.